When a cut or copy is stopped part-way, the user is not told which file was left short or how much of it was written. Re-running normalization over a whole folder has its own problem: the tool does not say which files it leaves alone, either because an entry's output is already there or because the entry is another entry's output. These cases need clear Japanese messages. The part-way message must show both the file name and the whole percent written, even when the file name contains odd characters.

The messages live in the `MessagePattern` switch. Each one has at most one "%s", and `FormatMessage(id, text)` fills it by calling the pattern-level `FormatMessage`, which replaces the first "%s". The two skip messages fit that shape: one takes the output's path and the other the entry's path. I add `kOutputExists` and `kEntryIsOutput` patterns beside `kBackupTaken`, since they belong to the same normalization group in the enum.

The part-way message is different because it needs two fills, the name and then the percent. Its text is "%sは途中まで（%s%）です". The obvious way is to call the one-argument formatter twice, but that breaks when the name itself contains "%s". The second pass would put the percent inside the file name instead of after "途中まで". So the new two-argument `FormatMessage` finds the first "%s" in the raw pattern. It puts the first text there and runs only the rest of the pattern through the existing formatter with the second text. The bare "%" after the second placeholder stays literal, because only "%s" is searched for. A pattern with no "%s" comes back unchanged.

If a pattern has only one "%s", the rest is handed to the one-argument formatter with nothing to replace. I still need to confirm that the formatter returns such a string as it is. The header needs the enum entries and the new declaration. The output run's `PartialOutput::Message` and the normalize pass's skip reasons will call these messages. A test should check three things: a name containing "%s" keeps it, the percent lands after "途中まで", and the trailing "%" survives.